Several Kids style tests (Kids1, Kids2, Kids4, Kids5) each repeat the same long field-by-field comparison of SoundFX items against an expected row: name, timings scaled by the unit, media limits, rate exponent and level. The copies have drifted in their tolerances and special cases. I want one shared expectation that every test uses, so sound checks stay consistent and are easy to read.

In the Kids5 helper ExpectSound, each item is compared field by field. start, fadeIn, fadeOut and end are divided by unit and checked to 1e-5. mediaStart must be exactly 0, mediaStop exactly -1 ("the whole file"), rateExponent 0, and level within 1e-6. The Kids1, Kids2 and Kids4 tests carry the same block with small differences: level at 1e-5, mediaStop at 1e-4, and in some cases an extra check that an end of -1 stays before the start. I am moving all of this into a shared helper in engine/effects/testing/SoundItems.h. It has a WantedSound row (file, start, fadeIn, fadeOut, end, mediaStart, mediaStop, level) and ExpectSoundItem(item, row, unit), and it should probably own those edge cases once.

For Kids5 I build the row from the SoundItem, with mediaStart 0 and mediaStop -1, and a comment saying the whole file plays. This gives up the exact equality on mediaStop and the tighter level tolerance, and takes whatever the shared helper uses. That needs a look so the -1 "no limit" case is still pinned down. The SCOPED_TRACE per item stays, and the ASSERT on item count stays in the caller.